The generate, preview, serve and publish commands each repeat the same setup before working on a shop. Each one opens the shop database, builds the log with a terminal sink and progress display, derives the shop paths and turns on the file log. They should share one setup so the commands cannot drift apart and new commands get it right without extra work.

Today every command body does the same steps. It calls ShopManager::OpenShopDatabase and creates a GenerationLog and a TerminalLog on c.err, with isatty(2) deciding whether output is interactive. It attaches the TerminalLog as both sink and progress, calls DeriveShopPaths on the database path, passes Settings().doFileLog and the log file to SetFileLog, makes a SystemClock, and at the end calls terminal.Finish(). Publish has its own copy, whose log is named pageLog. I'll put this into one object in the terminal log source, because that is where the terminal belongs, so it also needs unistd.h and shop_manager.h. It holds the context, terminal, log and clock. Its constructor wires up the sinks, and Open(shopFile) does the opening, works out the paths and sets up the file log.

I keep the open step separate from the constructor so that a failed open can still return 1 plainly. The paths must come from the database's own Path() after the open, not from the raw argument, which is what the old code did too. Publish keeps references under its old names, so its later code stays the same. Serve still works out its own given paths before opening, to check freshness. Tests should check that each command still opens the shop, writes the file log when the setting asks for it, and finishes the progress line.